The generated picture set has no exam-screen images, so the exam quiz cannot be drawn. The exam mode is now being wired into the game loop. Its pictures should come out alongside the other screen pictures so the exam has everything it needs to display.

ScreenPictures builds a vector of name/encoded-data pairs for screens such as SelectWindow.dds and Controller.dds. It records the caption count in g_captionsDrawn before returning. Nothing in it covers the exam, and the test mode is now being reached from the game main loop, so its images have to exist. I'm keeping the exam drawing out of this file. A separate ExamPictures in tools/pictures/exam_pictures.h returns pairs of the same shape, and I append them to out before the return. That mirrors how SelectWindowPicture already lives in its own header.

I move each pair in with std::move, since the strings may be large, and include <utility> for that. The existing entries keep their order, with the exam ones coming after. The caption count still comes only from cap. I should check that ExamPictures draws no captions through cap, or the count will be wrong. A test should probably check that the exam names appear in the output and don't collide with the existing names.